The screenshot scene for the split-compression pages carries leftover setup: the return value of one sample-file write is stored but never read, and a volume value is set by hand just before a preset is applied. This clutter likely triggers warnings and obscures what the screenshot actually shows.

In fillSplitPages I write the large .mov sample and keep its path in a local, footage, but nothing after that uses it. Only folder and handbook go into addSplitCompressionItems, because the whole folder is added rather than the single file. The unused const probably trips an unused-variable warning. So I keep the writeSample call, since the file must exist inside the folder for the screenshot, and just drop the binding. Marking it unused would keep a name that means nothing.

The call to setSplitCompressionVolumeValue with "1" comes right before applySplitCompressionPreset(SplitCompressionPreset::all().at(1)). If the preset sets the volume value itself, as I expect it does, the manual value gets overwritten and is dead setup. I still need to confirm in applySplitCompressionPreset that the volume field really is assigned. If it isn't, removing the call would change what the page shows. A quick check is to regenerate the screenshot and compare the volume field before and after.